Several of the testbed scenes that draw bare shapes and let the keyboard move a second shape each carry their own copy of the same code. DistanceTest and PolyCollision both keep a position and an angle and have an identical switch on w/a/s/d/q/e. Each scene also has a private helper that transforms polygon vertices and draws them. The copies can drift apart and make the scenes harder to read. I want this logic written once and shared. The keys, the step sizes, the starting poses and what is drawn should all stay exactly as they are.

Today DistanceTest stores positionB, angleB and a cached transformB. The constructor sets transformB from StartB and StartAngleB. Keyboard moves the position by MoveStep (0.1) on a/d/s/w and turns it by TurnStep (0.1·π) on q/e, then rebuilds transformB. For any other key it returns early. Step feeds transformB into the distance input and draws both polygons through a file-local DrawShape, which maps each vertex with b2Mul and calls DrawPolygon in ShapeColor. PolyCollision has the same fields, the same key handling and the same DrawShape, almost line for line. TimeOfImpact and the query callback in PolyShapes have their own versions of the vertex-mapping loop.

The duplication is the whole problem. I'll pull the pose handling into a small KeyboardPose type in the scenes folder. It holds the position and angle, is built from a start position and angle, exposes GetTransform(), and takes Keyboard(key). The move and turn steps live there, so both scenes lose their own MoveStep and TurnStep constants. Polygon drawing moves onto the debug draw as DrawPolygonShape(shape, transform, color). That shared helper then serves DistanceTest, PolyCollision, TimeOfImpact and PolyShapesCallback.

I could have put the key switch in a free function that takes a position and angle by reference. But each scene would still hold three fields and have to remember to rebuild the transform. Owning the transform inside the pose means it can never go stale. This matters for PolyCollision's public GetTransformB(), which can return a reference straight from poseB. The draw helper belongs on the debug draw, because it is drawing code and TimeOfImpact needs a color other than ShapeColor.

There are edge cases to keep. Keys outside the six must leave the transform unchanged, as the early return does now. The starting transform must match what transformB.Set(StartB, StartAngleB) gave, so the scene looks the same on first frame. Both headers need the new include and must swap three members for one. The initializer lists have to follow the new member order. In DistanceTest::Step I call poseB.GetTransform() twice, which is fine if it returns a stored transform. In PolyCollision I bind a const reference once and use it for both the collide call and the drawing. While I'm at it, the other scenes in the same pass move onto the shared ground and body-key helpers. Those helpers need a check against the Test base class.

Tests should pin down the pose arithmetic. A fresh pose must equal the start transform. Each of a, d, s, w must move it by exactly 0.1 along the right axis, and q and e must turn it by ±0.1π. An unrelated key must change nothing. For PolyCollision, GetPointCount() at the starting pose should not change, since the comment says one corner starts pressed into the first box. GetTransformB() should follow the keys.